The human-turn tests check only the resulting state: tails, hand slots and whose turn it is. They say nothing about what the table announces to observers when the human plays a card or picks one that fits nowhere. They should pin down that event sequence, so that a regression in what gets reported is caught.

The tests already have a recording observer, `told`, whose `events` other suites now assert on with ElementsAre. I want the human tests to do the same. The setup clicks and deals before the action under test, and those produce events too, so I clear `told.events` right before the click. That way the expectation covers only the click.

For a card placed on an empty chain I expect three events in order: "Played Human 0:5 left 0:5", then "Tails 0 5", then "Turn Computer1". This matches the existing state checks that LeftTail is 0 and RightTail is 5.

For a 5-6 card that fits on neither 0 tail, the only event should be "CouldNotMove Human". No play, tails or turn event should appear, which agrees with the turn staying with the human and no prompt being shown.

The existing state assertions stay as they are. Exact ordering matters here, so ElementsAre is the right matcher rather than a containment check.